The benchmark's applet list covers the dual-area members, two dual-line members and four single-line members, but none of the single-area applets. Those applets now need to go through the same benchmark, so that their performance is measured alongside every other family.

Today benchApplets() builds its vector from kDualAreaApplets. It then adds kMorvek and kQuenlo from dual_line, and then loops over kOstrel, kPelmar, kRilkan and kHalvin from single_line. The single-area family has its own tables header, which probably exposes a kSingleAreaApplets collection of AppletTables pointers. Nothing here includes that header, so those members never reach the benchmark.

I'll include SingleAreaAppletTables.h and loop over px5::single_area::kSingleAreaApplets, pushing each pointer. I'm not listing the members by name the way the single-line ones are, so new single-area applets join without touching this file. I'm putting them after the dual-line members and before the single-line ones, which keeps the families grouped. Nothing else in the function changes. I should still check that the single-area table collection holds non-null pointers, and that the bench handler can start one-camera area applets the way it starts the others. A quick check is that the returned vector grows by the size of kSingleAreaApplets.